Players have no way to mute the game's sound. Pressing M on any screen should toggle all audio off and on. Where a name is being typed, M has to stay a letter, so Ctrl+M should toggle mute there. Test scripts need to be able to press Ctrl+M too.

Today an InputEvent of kind Key carries only the key code. SdlEventSource throws away keysym.mod, so the dispatcher cannot tell M from Ctrl+M. That matters because I want the App to treat M as a letter when a text box is taking typing, and to treat Ctrl+M as mute in every case. I'll add a ctrl flag to the struct, defaulting to false, and give keyPress an optional second parameter. Existing callers then compile unchanged, and the mouse, typed and scroll factories stay as they are, leaving the field false. I'm adding a single bool rather than a full modifier mask because Ctrl is the only modifier anything reads.

The flag goes last in the aggregate, so the brace-initialisers that omit it still work. The SDL translation should set it from KMOD_CTRL, which covers either Ctrl key. ScriptedUser::key needs a ctrl parameter too. Tests should cover three cases: M toggles mute on an ordinary screen, M in an unlocked text box types the letter, and Ctrl+M there toggles mute.